The Wine test for a port whose simulator has gone away, APortThatHasGoneFailsAtOnce, depends on timing. It expects the simulator to stop about a second after it starts (VELTRIX_SIM_STOP_AFTER), sleeps 2.5 s, and then expects the very next write to fail. On a slow or loaded machine the stop can come late, and the test fails for no real reason. Its final bound of under 100 ms for the dead-port transfers is also very tight. The test should stop the simulator at a clear point after the instrument has answered. It should tolerate the stop arriving late, and still prove that transfers on a dead port fail without waiting out the time-out. The test also needs to use the Windows port device now that the device is split per platform.

Right now the test opens the port and checks AskForInstrumentType. It then sleeps 2500 ms on the support clock and expects one WriteString("??") to return FALSE. This only works if the script's timer (VELTRIX_SIM_STOP_AFTER) has already killed the simulator. The sleep guesses at how fast the external script and Wine react, so on a busy machine the write can still succeed. Afterwards a ReadString and a second write must finish in under 100 ms. That proves little, because the default time-out of a read that really waited might itself be short.

I want the test to decide when the simulator stops. It reads a path from VELTRIX_SIM_STOP_FILE and asserts that the path is set. Once the instrument has answered, it creates that file, and the run script is expected to stop the simulator then. The script side still needs a look to confirm it watches that file. The test then polls WriteString("??") every 100 ms until it returns FALSE, giving up after 30 s. A slow stop costs only time, not a false failure. After the loop I keep the checks on IsLinkLost and a non-empty GetLinkLostReason; if the port never went down, those fail. The loop could have been a longer fixed sleep, but that only moves the guess.

For the "at once" part I set the device time-out to 20000 ms before the timed ReadString and second write, and require both together to take under 10000 ms. A read that actually waited would take the full 20 s, so the test tells the two cases apart clearly without a tight wall-clock bound. The include and member type become ComPortDeviceWindows, following the per-platform split the other tests are also adopting. I also need <fstream> to create the file. The comment should say the test runs alone and is driven by the stop file.